When I type a value into one parameter field and move on, and the window is inactive so the focus change isn't noticed, that edit is never treated as finished. A later refused entry in another field then puts back that earlier field as well, and the value I typed is lost. A refusal should restore only the field it refuses.

Today an edit only counts as committed when the field's focus-leave is seen. In an inactive window it can go unnoticed, so the value typed into Text1 (coil, 3000) stays uncommitted. When Nmax then gets 100000 and is refused, the rollback falls back to the last committed state and undoes the coil as well. I'd rather not rely on focus events at all. Starting to type in field f means the other fields' edits are over. So in ParameterPanel::typing, before calling type_text, I commit every other field that isn't pending, i.e. whose text was taken. A field still pending a refusal must not be committed, or its refused text would become its value. The model fixture circuit() should also set committed = s so tests start as if after a finished edit.

The window test should pin this down. It types 3000 into Text1, tabs, then types 100000 into Text7 and presses enter. It expects a single box saying "Поле Nmax: оставлено 40", L equal to 3000·1e-6, Text1 still reading "3000", and Nmax at 40.